When a format offers a variable bit rate next to a constant one, the options panel lets the user set both lists freely. That suggests the constant bit rate still counts when it does not. While a replacing choice is on, the list it replaces should be greyed out, and it should come back once that choice is turned off.

Today the panel header only declares how blocks, lists, pictures and the text choice get placed. Nothing ties one placed list to another, so the new FormatOption::Replaces relation has no effect on screen. I'm adding a private FollowReplacing(const Placed&) that the constructor calls for each placed entry once every block and the text choice are placed, because both combo boxes must exist by then. I'm doing it this way rather than re-checking all lists from one central refresh, because each replacing option only needs to watch its own list. The header comment also has to say that a replacing list disables the one it replaces.

On edge cases: it does nothing if the option replaces nothing, if it has no list, or if the replaced option was never placed or has no list. The connection reacts to currentIndexChanged and treats index -1 as enabled. "On" means ReplacesWith of the chosen offered value, i.e. anything but the first offered value. The connection does not run for the current index at construction, so the enabled state when the panel first loads probably still needs a look. A test should pick a non-first item, check the other list is disabled, then pick the first item and check it is enabled again.